Japanese output mangles text that merely contains a catalogue phrase. A path, set name or history token that happens to include "Error" or another known English phrase has that part swapped for Japanese, so a folder name comes out half translated. Failure boxes that start with "*** エラー ***" are also not handled like the ones that start with "エラーです": an unknown English library message at their end is shown as it is, not replaced by a plain "エラー". Only whole known messages should be translated, and both kinds of failure box should be treated the same way.

Today `Replaced` walks `kMessages` and, for the first English entry found anywhere in the text, splices in the Japanese and recurses on the rest. That is a substring search. So "Error" inside a file path, a set name or a quoted history token is rewritten, and so is any box text around the message. `JapaneseMessage` knows only one failure box head, `kFailureBoxHead` ("エラーです"). For such a box it runs `Replaced` on the last line and masks it with `kUnknownFailure` if the result still looks English. When the last line is known, it returns `Replaced` of the whole text, box head and middle lines included. A box starting with "*** エラー ***" never reaches that branch, so its English last line passes through as it is.

The root cause is that translation is substring-based. I am replacing it with a `Translated` function that only matches a whole text against a catalogue entry and otherwise returns the text unchanged. The one message that really is composed is the not-an-integer message: a quoted token followed by "' is not a valid integer value". I am moving that out of `kMessages` into its own `kNotIntegerTail`. It is handled only when the text starts with a quote and ends with that tail. The token is kept verbatim and only the tail becomes Japanese, so a token that contains "Error" is no longer touched. I prefer this to making the substring search smarter, for example with word boundaries. "Error" as a whole word in a path would still be replaced, and the catalogue has no way to tell message text from user text.

For boxes I am turning the head into an array of the two known heads, `kFailureBoxHeads`. When the text starts with either head and contains a newline, only the part after the last newline goes through `Translated`. Everything up to and including that newline is kept exactly. If the translated last line still passes `IsEnglish`, it is replaced by `kUnknownFailure`. A text with a box head but no newline falls through to `Translated` of the whole text. One edge case is a bare tail with an empty token: it starts with a quote, so it becomes the Japanese tail alone. Callers that relied on partial replacement inside longer strings need a look, because those strings now come back unchanged.

Tests should pin down several cases. A path or set name containing "Error" stays unchanged. An exact catalogue message is translated. A quoted token with the integer tail keeps its token and gets the Japanese tail, even when the token contains "Error". Both box heads translate a known last line and mask an unknown English one, while leaving the head and middle lines intact. A head without a newline is not treated as a box.